Two comments in this C++ file describe behaviour by pointing at Python idioms (`size or n`, Python's min()/max()) instead of saying what the code does. Readers who don't know Python, or who have no reason to think of it, learn nothing from them. The comments should state the behaviour plainly in their own terms.

The comment on `stack_size_or` explains it as Python's `size or n`. What it actually does is simple: when the stack group's `size` member is truthy according to `json_truthy`, it returns `strict_int` of that value, and otherwise it returns `zero_as`. So an unset or zero size falls back to `zero_as`, and I can say exactly that. The comment above `min_start` and its sibling says it follows Python's min()/max() over start and end times. The real meaning is: take the earliest start and the latest end, and when values tie, the first one wins. `min_start` keeps `best` unless a cue's start is strictly smaller, so that tie rule holds.

I am only rewording comments, and no behaviour changes. A test would not find anything new here. The zero-size fallback and the first-wins tie rule stay exactly as they were. Other comments in the project that lean on Python idioms the same way probably need a look too.